When a scan job ends, the pages-not-saved warning is based only on the scanner's highest page count. If a status reply from the scanner could not be read during the job, that count may be too low, and pages the scanner says it still holds go unreported before the session ends and discards them. Likewise, when the scanner does not stop, the user is told nothing unless a page count is already missing, and the status line can read "Done Scanning" even though the scanner kept feeding. The user should always learn when pages may be lost.

Right now `RunJob` works out `notSaved` as `HighestCount_` minus the number of saved pages, clamped at zero, and everything follows from it: the log line, the text added to pop-ups, and whether `EVENT_SCAN_COMPLETED` carries a count. `HighestCount_` only moves when a checked job status is believed. If a status reply in the job cannot be read, the scanner may have scanned pages the job never counted. Those pages are then not reported, and ending the session throws them away. The replies do carry `NumImagesStored`, which is the scanner's own view of what it still holds, but the code ignores it.

I want to keep `HighestCount_` as the main measure and fall back to the stored count only when it may be wrong. So I'll add `NoteStored`, called from `StatusOf` for job statuses only. It sets a `CountUnread_` flag whenever the reading fails. Whenever the reply has a `Status` object with a `NumImagesStored` that `scanner_api::WholeNumberIn` accepts as a whole number from 0 to 1,000,000, it records that value in `LastStored_`. At the end, if `CountUnread_` is set, `notSaved` becomes the larger of the old value and `LastStored_`. I considered using the stored count every time, but that would change the report for jobs whose count was read cleanly, and a stale stored value could raise a false alarm. Tying it to an unread status keeps the fallback narrow. Both new atomics must be reset at the start of `RunJob` next to `HighestCount_`, or one job's unread status would carry into the next. Malformed or out-of-range values, and replies that are not objects, leave `LastStored_` alone. Only a failed read sets the flag.

The second gap is `scannerDidNotStop`. Its pop-up only fires when `lost` is non-empty. When every counted page was saved but the scanner is still feeding, the user gets either no pop-up or a later branch, such as the thread error, and the status line ends as if all went well. Anything scanned after the last status is lost when the session ends, without being counted. So that branch should always raise a pop-up. If no count is known to be lost, it says that pages scanned from now on are discarded when the session ends. `EVENT_SCAN_COMPLETED` should carry the count whenever `scannerDidNotStop` is true, even if the count is "0". A zero count takes the non-empty text path in `AppNotebook::ApplyEvent`, so the UI must treat "0" as "keep the scanner's last line, add no 'Pages Not Saved: 0', and do not show Done Scanning".

While I'm in `RunJob`, the StartScan handling is awkward. It used a `startSent` flag and a compound condition, and it always logged the request as usable through `Sent`'s default. I'll compute `started` once, as success or `StartedAfterAll`, and pass it to `Sent` as the `usable` argument. A StartScan the job did not go on from is then not recorded as usable. The branch logic that follows is the same as before, just easier to read.

For tests, I want a job where one job status is unreadable and a later reply reports `NumImagesStored` above what was counted. It should end with `EXIT_PAGES_NOT_SAVED` and the matching count. I also want a job where the scanner does not stop but every counted page is saved. It should produce the discard pop-up and a completed event carrying "0", and the status line should not say Done Scanning. A clean job must still report nothing. The existing CLI case where page 2 cannot be fetched probably needs its failure count raised so the page fails on every try of every pass. I'll check that it still expects `EXIT_PAGES_NOT_SAVED` and no open sessions.